The cell tables, the current selection and the board's line masks live in file-level globals. Because of that, only one analysis can run at a time, and tests have to share and reset one hidden engine. The line scan should work on an explicit analysis state that the caller passes in. Separate states can then be analysed independently, and tests can build their own fresh state.

Right now the header declares the globals cellTables[kBoardSide][kBoardSide] and currentTables. The implementation file keeps a private lineMasks array indexed by axis and line. PrepareLineMasks reads the global board and boardMax, ScanCell writes into cellTables, and SelectCell sets currentTables. The tests have to call ResetEngine and LoadPosition against that one shared state. I want CreateCellTables, PrepareLineMasks, ScanCell and SelectCell to take an AnalysisState& instead, and read board, boardMax, lineMasks, cellTables and currentTables through it.

The state struct has to hold a LineMasks array, so the LineMasks type and kLinesPerAxis move into the header along with their comment. kBackwardBase is only used by the scan, so it stays private in the implementation file. The header only needs a forward declaration of AnalysisState. The implementation then includes the analysis state header instead of the position header. RayFromLines also gets the state as a const reference.

Every caller has to change, and so do the tests. They should create their own state with NewState and pass it to FillBoard, LoadPosition and EntriesOf. The randomized test in particular should still check ScanCell against the cell-by-cell walks for every board side it covers, including ragged boards where stones sit past boardMax.